In `FactsReader::readAttachments`, the variable that holds a PDF file specification dictionary is called `specification`. That name is generic and does not say what kind of object it is. I'd like it to use the PDF term "filespec" consistently in the lambda parameter and both loops, so readers can tell at a glance what they are handling. Behaviour must stay exactly the same.

Right now `readAttachments` reads file specification dictionaries from two places. One is the `/EmbeddedFiles` name tree under `/Names`, via `QPDFNameTreeObjectHelper`. The other is the catalog's `/AF` array. Each entry goes through the `fileOf` lambda, which looks in `/EF` for a `/UF` or `/F` stream, and the result is passed to `digestOf`. At all three sites the object is named `specification`. That word is vague, since many PDF things are "specifications". PDF readers know these dictionaries as filespecs, so `filespec` says exactly what the object is.

I'm only renaming the lambda parameter, the structured-binding variable in the name-tree loop, and the loop variable over `/AF`. The lookup order, the stream checks, the keys used in `m_facts.attachments`, and what gets appended to `m_facts.associated` all stay the same. Every name involved is local, so nothing else in this function has to change. Whether other parts of the project use the same word for these objects still needs a look. No new test is needed. The existing tests for attachments and associated files should pass unchanged, and a clean build confirms no old name was missed.